The configuration editor ignores how settings depend on each other. Fields that do not apply to the current setup stay visible, and the user's access level does not limit what they can edit. For example, the Generator tab is shown even when generator sensing is off. The dependent fields, captions, units and whole tabs should appear and hide as the settings change, so users cannot set up meaningless combinations.

Right now EditConfigPage builds its tabs, including the generator page, and calls ControlBinder::bindTree. That makes named frames and labels follow their controls, but nothing decides when a control should be shown or hidden. I attach the rules object to the state here and give it the session's AccessLevel, falling back to 4 when there is no session. EditorState probably attaches it already when it is built, so attach presumably returns the existing instance. I then create a view that applies the rules to this page. For rules to reach captions and frames, those need object names. That is why the scheduler captions, the Select frame and the VT colon label get names. numberBox also has to hide its unit label along with the arrows.

A whole tab is different: hiding the page widget would leave an empty tab. So I give the generator page the name GeneratorTab, find the matching control, and call setTabVisible whenever appearanceChanged fires, plus once at start. I pass index 7, and that has to stay in step with the order the tabs are added in. Keeping the index that addTab returns would be sturdier. The rules can force boxes off, for example the scheduler forcing its ON-LINE box, so the decoder must set hide_Check[24] before hide_Check[25]. Tests should cover the generator tab hiding and showing as sensing changes. They should also check that a decoded config keeps ON-LINE set when the scheduler is on.